Several benchmarks each repeat the same setup to get a working program: a temporary folder, a headless platform writing to a string stream, in-memory settings, on-disk files, a form, and its create and activate calls. Collapse that boilerplate into one shared setup so the benchmarks stay short and consistent.

Right now BM_ChooseAndPreparePool builds a testsupport::WorkingFolder, an ostringstream, and a HeadlessPlatform with a MemorySettingsStore and a DiskFileSystem rooted at the folder's path. It then constructs TForm1 on that platform and calls FormCreate and FormActivate. BM_PrepareButtonWritingTheBankFiles in the other benchmark file has the same seven lines word for word. I want one helper in benchsupport, a BenchProgram that owns the folder, stream, platform and form and runs both form events when it is constructed. Each benchmark then takes a TForm1& alias from program.form and writes its pool through program.folder.

The helper has to construct its members in order: folder, then stream, then platform, then form. The form holds the platform, which points at the folder path, so declaration order matters. One thing changes: the pool file is written after FormActivate, not before. The old code wrote it before creating the form. That is probably harmless, since each iteration types the name into ComboBox1 and chooses the pool then. Still, I need to confirm that activation does not scan the folder for pools. The sstream include may become unused here. The benchmark numbers should not change.